"Keep the file's window" in Preferences only takes effect for documents opened after it is changed. Frames already open keep whatever window they were given at open time, and file icons and previews in the browse lists and the open dialog always use the automatic window. This is inconsistent. Toggling the switch should refit every open frame the user has not windowed by hand, including its reset window, while frames the user has windowed keep theirs. Thumbnails and previews should follow the same choice, so that what the lists show matches what a document will show.

Today the document decides a frame's window once. In `setUpDisplay` it reads `m_options.keepFileWindow()` while `buildFrames` runs, and nothing records what the other choice would have been. For 8-bit grey frames it returns early unless the option is on. Once the frame exists, only the chosen window survives. Flipping the option later just changes a flag that the next open will read, and the test mirrors this: it assigns `options = preferences.edited()` and then checks only the file opened afterwards. Thumbnails are made with `browse::makeThumbnail(file, 128)` and are given no window choice, so icons and the open dialog's preview ignore the switch.

The root problem is that the information needed to re-decide is gone after open. So I want `setUpDisplay` to return both candidates for each frame: the automatic window, taken from the frame as created, and the kept one from the file. `buildFrames` then collects these alongside the frames. A document-level pass, `applyFileWindowOption`, can then give each untouched frame whichever start window the option now picks. I could reopen or rebuild the document instead, but that would throw away windows the user set, and it is heavy. Re-reading the file per frame would also work, but storing two small windows per frame is cheaper. I still need to check exactly how a frame counts as untouched; comparing its current window against the start window it was given is probably enough.

The edge cases come from the document test and the UI test. A frame stretched by the aspect ratio has gained an extra level, yet its first level, the one reset goes back to, must take the new window too. MONOCHROME1 frames keep displaying inverted, so after refitting, the largest sample should come out dark. 8-bit MONOCHROME1 frames turn the center as `255 - center`, and that must survive the move to returned start windows. A frame windowed from its file's preset button must not be overwritten. The pass should report how many frames it changed, with 0 when nothing moved.

Previews run on list-building threads, so the choice they use has to be readable from any thread. That is the reason for a setting that `setPreviewsKeepFileWindow` writes and `previewWindow()` reads. The main window sets it at start-up and again whenever preferences are applied. `makeThumbnail` and `readListItem` take the resulting `WindowChoice`, and the open dialog passes it too. I still need to check whether list icons that are already displayed or cached get refreshed; at minimum, a fresh read has to reflect the new choice.

In the main window, `applyPreferences` becomes the single path: it stores the options, updates the preview choice and runs the document pass on every open child.

The UI test should pin down the whole chain. I read m2's icon through `browse::readListItem` with `previewWindow()` and sample the grey at the left end, where sample 0 sits. When fitted to 0 to 800 it is near black (below 20). With the file's 1000/4000 it is clearly lighter (above 40), and after switching back it returns exactly to the first value. Turning the option off must refit the open MONOCHROME1 frame to width 801, on the frame and on its first level, leave its largest sample near black once inverted, and leave m2's frame, windowed to 40/400 from its file's button, as it is. Going through `w.applyPreferences` rather than assigning options is what makes the test prove that the propagation happens.